The AVX-512 unpacking path is skipped on any machine that reports AVX-512 F, BW and VBMI but does not also report BMI2 and LZCNT. That can happen, for instance, under hypervisors that hide some bit-manipulation flags. Such machines fall back to the slower path even though they can run the vector code. The fast path should be chosen whenever the three AVX-512 features are present. Its output must stay exactly the same as before, including at the 64-byte boundaries and when the output is cut short.

Right now `UseAvx512` asks the CPU for avx512f, avx512bw, avx512vbmi, bmi2 and lzcnt, and the target attribute enables all of those. BMI2 is only needed for `_bzhi_u64` in `LowBits`. LZCNT and TZCNT come in through `_lzcnt_u64` in the backward loop and `_tzcnt_u64` in the forward loop. Every processor with VBMI also has LZCNT and BMI1, so those two runtime checks add nothing on real hardware. BMI2 is a separate feature, and demanding it only serves one mask computation. So I will drop the bmi2 and lzcnt checks and take bmi2 out of the target. I will keep lzcnt and bmi in the target so the compiler can still emit the fast bit-count instructions. A comment will record the assumption that VBMI implies them.

`LowBits` becomes a plain shift-and-subtract. A shift by 64 is undefined, so I will make n >= 64 a separate case that returns all ones. The comment says n is at most 64, so that branch covers the boundary exactly. n == 0 gives an empty mask, as before.

For the counts I will use `__builtin_ctzll` and `__builtin_clzll` rather than the intrinsics. With the target enabled they should still become tzcnt and lzcnt. Unlike the intrinsics, they are undefined for a zero input. Both call sites already test `ahead != 0` and `escapes != 0` first and handle the zero case another way, so that is covered. It is probably worth checking whether any other place in the file still uses a BMI2 or LZCNT intrinsic that would now fail to compile without its target.

Tests should check `LowBits` at 0, 1, 63 and 64. They should also compare forward and backward unpacking against the scalar path on inputs with:
- escapes at the first and last byte of a 64-byte load,
- no escapes at all in a load, which exercises the `loaded - at` and `64 + LiteralsBackward` branches,
- outputs cut at the room limit.